When a find-origin run is started and `Thread.start()` fails, the station's registration is always released. One of these failures happens after the thread already exists: a Ctrl-C arrives while `start()` is waiting for the new thread to begin. That thread keeps running and moves the axis, but it is no longer registered, so stop and collection cannot see it. A run that is really moving the axis must stay registered so it can still be stopped. A start that failed before any thread was spawned should still release the station as it does now.

Right now `find_o` registers the station in `threads`, then calls `start_run`. `start_run` builds the thread, stores it under the station, logs, and calls `start`. If any step returns false, `find_o` calls `release` on the entry. Most of these failures are fine to roll back. The exception is `Thread.start()` raising after it has already spawned the OS thread, which KeyboardInterrupt can cause while `start` waits for the thread to signal that it has started. In that case we drop the registration of a live thread that drives hardware, and the caller's stop logic no longer knows about it.

I want to know whether the failure came from `start` itself, and if so, whether the thread is actually alive. I'll pass out a `start_called` flag and set it just before the `start` call. That way failures from logging or from building the thread still release as before. To tell whether the thread was spawned, I'll ask the threading module: `threading.enumerate()` lists a thread from the moment it is spawned until it ends. Checking `is_alive()` is probably less reliable here because of how the started event is set. The check has to keep the pending exception from `start` intact, so I'll save it, run `enumerate` and `PySequence_Contains`, clear any error that check raised, and restore the saved one. Any failure inside the check counts as "not spawned", which means we release as before.

Tests should cover three cases: a failure before `start` still releases the station; a `start` that raises after spawning leaves the entry in `threads` and the exception still propagates; and a `start` that fails without spawning releases.